Each entry in the string list costs a lot of memory. Every item carries a full std::string next to its view, even when the item only shows a line of the loaded text, and short owned lines still pay for that whole object. Large lists should use much less memory per entry. Reading, sorting and finding must behave exactly as they do now.

Today TStringItem holds a std::string_view FString, a std::string FOwn and the object pointer. Assign copies into FOwn and points FString at it. SetText sets FString straight onto a line of FText. FreeItem swaps FOwn away and clears the view. So every item pays for a std::string object even when it only shows text it does not own. I'll fold the text into one union of a pointer and an 8-byte inline buffer, with a 32-bit length and a kind tag of Shown, Inline or Owned. Short copies stay in the item and longer ones get an exact-size heap block. Since the item now owns raw memory, copying has to be deleted and the destructor has to call Release.

The length field can't hold more than UINT32_MAX, so Show and Assign throw length_error beyond that. Assign can be handed the item's own text, so I copy it into a buffer or a new block before calling Release. The readers Get, GetTo, Find, Sort and SetText switch to View() and Show(). FreeItem calls Release. Tests should cover lengths around 8, self-assignment and reuse of freed items.